The source cache builds the run record's cell lists itself. It creates them, chooses their memory share, and decides where they spill to disk. So a cache that only reads sources depends on the record code, and record-specific settings live in the cache. The record should own its lists, and the cache should only report every area of values it reads. A run with a record must still never read a source twice.

Today `SourceCache::hold` creates a `RecordCellLists` on first use whenever `forRecord_` is Yes. It sizes the lists at `valuesBudget_ / kListsShare`, and it picks the spill path from `spillRecordListsBeside` or else from the system's temporary folder. It then hands every area to the lists, kept or not. The record writer reaches the lists through `cache.cellLists()` and `readCellLists`. This couples the cache header to the record header and ties the lists' lifetime to the cache. I want to turn the dependency around. The cache gets a small abstract listener, `AreaValuesListener`, and `RecordCellLists` implements it. The record side can then own the lists and register them with `tellValuesTo` before the check. I prefer an interface to a `std::function` callback because a listener that forgets to register is easier to notice, and I want the order and the held flag spelled out in one place.

`valuesRead` simply forwards to `add`, passing `held` as `heldElsewhere`. That keeps the existing back-pressure for values nobody else holds. The destructor becomes `override`, and the class becomes `final`. Whoever builds the lists now needs `valuesBudget()` to size their memory share. The record functions must take the lists and the cache together, and when the lists are absent or abandoned they fall back to merging cells. A test should check that every area reaches the lists, including areas over budget, and that the record's output does not change.